The update run and the preview run each carry their own full copy of the step that checks every server's settings, connects the head office and the checked branches together, and picks out the first failure to report. The two copies already match line for line, and any fix to one can easily miss the other. I want this step to exist once, so that both runs always check, connect, cancel and pick the failing server the same way. Each run still reports the failure in its own way: a warning box for the update, a thrown error for the preview.

Right now btnAtualizarClick and preverCorrida both open with the same block. It runs db::checkSettings on the central connection and on each marked branch. It builds parallel vectors of connections and warning texts ("Não foi possível conectar na Central" and "Não foi possível conectar na Filial " plus the name), and calls conectarJuntos. It then calls verificarCancelamento and passes every non-null error to relancarSeNaoForConexao. Last, it walks the errors in connect order to find the first failure and builds the list of other branch ids for semConexao. The only difference is at the very end. The update run shows tela.messageBox with the warning and the explanation and returns Desfecho::SemConexao. The preview rethrows the captured exception and wraps it in a db::DbError, keeping e.code() when the original was a DbError.

Both endings need the same three things: the warning text, the explanation from semConexao, and the original exception_ptr. The preview needs the exception_ptr because it rethrows it to recover the error code. So I'll pull everything up to the point of reporting into one function in the anonymous namespace. It takes the Rede, the marked branches and the Tela. It returns nothing on success, or a small struct holding the aviso, the explicacao and the erro. I return std::optional of that struct, which needs the optional header. Each caller then does only its own reporting.

I thought about letting the shared function throw a DbError and having btnAtualizarClick catch it and show the box. That would mix real failures with the connection warning, and it would change which exceptions leave the update run, so I'll reject it. Passing a callback for the reporting is another option, but it just hides a two-line difference. A plain return value keeps control flow visible in each caller.

Order matters. Settings are all checked before anything is contacted. Cancellation is checked after connecting and before any failure is reported, so a stop during a stalled connect still ends as cancelled, not as a connection warning. Non-connection errors are rethrown before the first-failure search, so a non-connection error on a later server still takes precedence over an earlier plain connection failure. All of this has to move into the helper exactly as it is. The comments explaining these rules are spread through btnAtualizarClick today. I'll gather them into one comment above the helper so the rules sit with the code that enforces them. In btnAtualizarClick, the tela.encerrando() check after connecting stays where it is, after the helper returns.

Nothing outside this file should need to change. Both public functions keep their signatures and their results: Desfecho::SemConexao with the same box in one, and the same DbError message and code in the other. The helper takes marcadas as a const reference to the vector the caller already built with run.marcadas(rede::Fase::Conexao), so Corrida stays untouched.

Tests should check that for the same failing setup, the warning in the update's message box and the prefix of the preview's thrown DbError name the same server. That server should be the first failure in connect order, with the central first. The preview should keep the DbError code of the underlying failure. A non-connection error on any server should propagate unchanged in both runs. A cancellation during connecting should end as cancelled with nothing written, even when a server also failed. Invalid settings on any branch should stop both runs before any connection is attempted.